Callers like DialogBoxParamA can only get the dialog driver by checking whether the active layer driver is the X11 one and then reaching for an X11-specific accessor. Each capability should instead be reachable through the active driver's own table, so that user code never has to name a backend.

Right now this file exposes layer_x11_dialog_driver() through layer_driver.h. Its only consumer compares layer_driver() against layer_x11_driver() to decide whether to use it. The message box, GL and mode code test for the backend the same way, which ties every caller to X11. The driver is being reshaped so that LayerDriver carries pointers to capability tables: cursor, foreign, gl, mode, message_box and dialog. A backend that lacks a capability leaves its pointer null. The X11 driver table is built on first use and calls x11_dialog_driver() to fill its dialog slot.

So in this file I only rename the accessor to x11_dialog_driver(), declare it in x11_private.h next to the other capability getters, and update the header comment to say it is reached through the driver table. The dialog table itself stays as it is. DialogBoxParamA will read layer_driver()->dialog, and a null value there still means there is no graphical dialog. A test should check that the X11 driver's dialog pointer is this table, and that a driver without one yields a null dialog pointer.